Edits made in a document's grid (form) views are not treated as unsaved changes. Closing or saving can skip them, and they can be lost silently. An edit in any grid view should count as a modification of its document. Once the document is saved, the document and all of its grid views should count as clean again.

Right now `IsModifiedEditable` returns `IsModified() && !UpdateReadOnly()`, so it only looks at the document's own modified flag. `ClearEditMarks` only calls `SetModifiedFlag(false)`. A grid view that holds its own edit state, tracked in `m_bModified` on `CSmFormView`, is invisible to both. I'll expose that state on the view through `IsModified` and `SetModified`. Then I'll make the document walk `Views()` and `dynamic_cast` each one to `CSmFormView`. Views of other kinds are skipped. The read-only check still gates the result, so a read-only document never reports savable edits.

I could instead have each view set the document's flag as soon as it is edited. But a per-view flag lets a save clear the view marks and the document mark together in one place, inside `ClearEditMarks`, which now moves out of the header. Tests should cover two things. A document whose only edit is in a grid view reports `IsModifiedEditable` true, and false when it is read-only. After `ClearEditMarks`, every form view reports clean.